In the resource editor, Apply accepts a string value that ends in a backslash. The design file's quoted format cannot write such a text back unchanged, so the saved file no longer holds what the user typed. Apply should refuse such a value and say why, before anything is set.

Today ResView::refused asks the resource's acceptsAs whether the kind takes the typed text. That only checks the text against the kind and attribute. It knows nothing about the design file. The quoted-value format has one escape, backslash-quote. That leaves no way to end a text in a backslash, so such a value goes through Apply and is lost on save. I put the rule next to the writer as writesBack, because the format defines it: a null or empty text is fine, and any other text must not end in '\\'. Then I add a non-virtual Lresource::takes that checks writesBack first and otherwise defers to acceptsAs. That way every kind gets the check and no overrider can skip it. I don't put the check in each kind's accepts, because acceptsSaved falls back to accepts, and that would change how loading treats saved texts.

ResView::refused switches from acceptsAs to takes. The refusal message quotes the text and says it ends in a backslash. Tests should pin down that every value in the round-trip set passes writesBack, and that "C:\\", "\\" and "a\\\\" fail it.